When a monkey soak session dies on a failed assertion, the process ends at once. It never reaches the point where the seed and the recent actions are printed, so a crash is much harder to replay than an ordinary failure. The seed and the last actions should also be reported when the process ends on a fatal message. There should also be an opt-in environment variable, SONVEX_MONKEY_TRACE, that prints every action as it is done, for following a session live. The comment on the memory slack should also say plainly what leak sizes it catches in a normal run and in a soak.

Today the test prints the seed at the start, then builds a simtest::PanelMonkey with that seed. The header comment says the seed comes out again with a failure, along with the last actions. That works when a check fails and the test reports it. It fails when a Q_ASSERT or qFatal fires inside an action. Qt's fatal path aborts the process, so the code that would print monkey.RecentActions() never runs. The seed was printed at the very start, but on a long soak it is buried far back in the output, and the actions that led up to the crash are lost.

The natural hook is Qt's message handler, because a fatal message goes through it before abort. I will install a handler for the life of the session. When the message type is QtFatalMsg, it writes the seed and the recent actions to stderr and then hands the message to the handler it replaced, so normal output and the abort still happen. A plain C function can't capture anything, so the seed and a pointer to the monkey go into a file-scope struct. A small RAII scope fills that struct, installs the handler, and on destruction restores the previous handler and clears the struct. That keeps the handler from outliving the monkey or pointing at a destroyed object. I make the scope non-copyable because a copy would restore the handler twice. The scope is declared after the monkey, so it is destroyed first.

For edge cases: non-fatal messages pass straight through untouched. The handler checks for a null monkey, so a fatal message after the scope is gone reports nothing extra. The call to previous relies on qInstallMessageHandler returning Qt's default handler when none was set; I believe it does, but I should check. RecentActions() has to work without allocating much or locking anything that may be half-broken at assertion time. That is probably fine, but I should check it in PanelMonkey.

Tracing needs a SetTrace method on PanelMonkey that prints each action as it is done. That lives in the monkey's own file, so I have to add it there, and the env variable is documented in the header comment. The memory slack comment currently talks in round figures: a kilobyte an action over a half-hour, fifty in a minute. I am rewriting it to give the cache growth, about 2 MiB in a minute. It will also give the action counts, about 400 in a normal minute and about 15000 in a half-hour soak, and the per-action leak that exceeds the 12 MiB slack in each, 40 KiB and 1 KiB.

To test this, I can force a Q_ASSERT in an action with a known seed. Then I confirm stderr shows "monkey: seed N; the last actions:" before the abort message. I also confirm that a normal run's output is unchanged, and that setting SONVEX_MONKEY_TRACE gives one line per action.